In `ClearRows`, clearing a channel's left and right accumulator rows repeats the wide-mix branch. That branch duplicates the narrow-path work and even duplicates the trailing voice-count reset. The comment above the channel-turned-around loop also appears twice. I want the row clearing written once, so both mix widths share one path and can't drift apart. Behaviour should stay exactly as it is now.

Today `ClearRows` walks the set bits of `nMask`. For each channel, under `TORQA_WIDE_MIX` with `bWideMix` set, it zeroes the left and right rows with `ZeroWide` over n rounded up to a multiple of 8. It then clears the last voice slot and continues. Otherwise it zeroes both rows with `ZeroAcc` over `Quads(n)`, rounded to 4, and clears the same voice slot. The voice-count store `Row(kAccVoices + ch)[n - 1] = 0` appears in both branches. The only real difference between the branches is how a single row is zeroed. I'll pull that into a small inline helper that takes a row pointer and n and picks the store width. `ClearRows` then calls it for left and right and does the voice-count reset once, unconditionally. That keeps the early-out inside the helper, so the loop no longer needs `continue`. I prefer this to keeping the `#if` in the loop and only sharing the voice line, because the `#if` is then confined to one place.

The rounding stays the same: to 8 for wide, to 4 for narrow. So both paths still write whole stores and may touch a few slots past n. That was true before and probably relies on rows being padded, which is worth a glance. The repeated four-line comment above the next function is a plain duplicate, so I drop one copy. A test should clear a mask of scattered channels at an n that is not a multiple of 8, in both mix modes. It should check that the first n left/right values and voices[n-1] are zero, and that rows of channels outside the mask are untouched.